The chat JSON escaper leaves a GBK lead byte in place when its second byte is missing. A stray lead byte can swallow the backslash of a following escape, so the quoted value can end early. Such a byte should come out harmless instead.

JsonValue walks the GBK text. When a byte and the one after it form a pair according to vq::IsGbkPair, it copies both unchanged. It escapes a double quote or a backslash, and it escapes control characters. A lone byte in 0x81–0xFE that has no valid trail, or that sits at the end, is copied as is. Take "\x81\"": the quote becomes \", so the output holds 0x81 followed by a backslash (0x5C). A GBK reader joins those two bytes into one character, and the bare quote then closes the string. I plan to add a branch after the pair check that writes "?" in place of any unpaired lead byte in 0x81–0xFE. Doing it there means real pairs, including ones whose trail is 0x5C, stay whole. Escaping the byte would not help, because the problem is the byte that follows it. I will also update the header comment.

The tests should cover:
- the existing escaping of quote, backslash and newline (\u000a);
- a lead byte before a quote, which should give "?\\\"";
- a trailing lead byte, which should give "x?";
- real Chinese text passing through unchanged;
- the pair 0x81 0x5C staying intact.